Auto-detection is too strict about UTF-8. A UTF-8 novel with a single stray byte in its front matter is read as GB18030 and loses all its headings. Detection should accept text that is mostly UTF-8 as UTF-8. The encoding-choice tests currently use that stray-byte novel as their example of detection getting it wrong, so they need a different example that still fails detection. Naming the encoding must still recover the headings, and a chosen encoding must still be used exactly as given.

Today `ChosenInputEncodingIsUsedAsGiven` writes `stray.txt` as a UTF-8 novel with "\xFF" after the title. It expects "auto" to report GB18030 with 0 headings, and "utf-8" to report UTF-8 with 3. The detection is becoming tolerant: text reads as UTF-8 unless `invalid * 100` exceeds the number of non-ASCII sequences. One stray byte in a novel full of Chinese probably falls inside that tolerance. If so, the "auto" row would now report UTF-8 and find the headings, and the test would no longer show detection failing.

For the failing example I will use the same novel encoded as UTF-16LE with no byte order mark. The BOM checks in `DetectEncoding` cannot catch it. Its zero bytes and split CJK units should leave the UTF-8 tally far from mostly UTF-8, so it falls through to `DetectLegacyEncoding`. The test expects that to report GB18030, and no heading matches. I also add the rescue row: choosing "utf-16le" must report "UTF-16LE" and find 3 headings. I still need to check that the `Encode` helper supports UTF-16LE, and that the reported name for that encoding is exactly "UTF-16LE".

I keep the stray-byte UTF-8 file, writing it inline next to the others. Two checks still need it: the row where "utf-8" is chosen, and the later run with `--encoding utf-8`. That run pins down that a stray byte in a chosen UTF-8 file is carried untouched into the front matter file. I reword that comment so it says the byte survives because UTF-8 was chosen. The BOM and GBK rows stay as they are. The GUI test for encoding choice needs the same swap to a BOM-less UTF-16LE source. Its front-matter expectation then loses the "\xFF".